The headers and sources do not follow one consistent layout. Trailing comments after enum values and struct fields are padded to different columns, some lines run past the line width, and brace and short-case styles differ from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs only carry real edits.

In this header, the trailing comments on the `PortProblem` enumerators sit two spaces after the longest entry. In `PortDescription` the comments on `text` and `latencyTimerMs` are pushed out to a wider, hand-chosen column. Neither matches what a formatter produces, which is a single space before the `//` after the longest item in each block. Elsewhere in the project, other files break long calls to fit the line width, put opening braces on the same line as the function, keep short `case` bodies on one line, and split one-line if/else pairs. So the fix is to run one formatter configuration over everything rather than adjust files by hand.

In this file only whitespace changes. The enumerators, their order, the member names and the `-1` default stay exactly as they are. Any hand tweak elsewhere would drift again, so the formatter output is what counts. No new test is needed. The existing suites should pass unchanged, which shows the reformat altered no behaviour.